The NFC-e sale cycle needs two behaviours covered. First, when the output override setting is on, a sale should print a voucher instead of emitting a note. Nothing should be sent or stored as contingent, the last-for-cancel record should still be written, and no "refused sale stands" message should appear. Second, when the till is always offline and the monitor is set to print the DANFE, the contingency DANFE should go through the monitor and not be printed by the till.

The existing NfceCycle fixture already drives sales through `sell("authorise")` and toggles behaviour with `setup2`. Its helpers count sent and contingent notes, lines in files, and occurrences of strings in output. I want two scenarios pinned down. With S2::OUTPUT_OVERRIDE set to "S", the sale should produce no note at all, so `sent() + contingent()` is zero. It should still leave something in `fiscal::kLastForCancelFile` so the sale can be cancelled, and it must not print `fiscal::kRefusedSaleStands`. That last check matters because skipping emission could easily fall into the refused-sale path. The supporting code, and possibly the S2 setting, probably need a look or an addition elsewhere so both flags are honoured.

For contingency with S2::MONITOR_PRINTS_DANFE, the sale should produce exactly one contingent note. The printing should be handed to the monitor: the command `NFE.ImprimirDanfe ("…-nfe.xml")` is stored in `ultxmlimpresso.txt`. I check that the trimmed content starts with that command and contains a path ending in `-nfe.xml`, not an exact path, since the key varies. The test also asserts that the till's own coupon file `C:\Q7NFCE\CUPOM\000001.TXT` does not exist, which proves the till did not also print locally.